The CFBundleExecutable lookup and its file-name check can only be reached by reading an Info.plist from a bundle on disk. I want to run that logic on plist text I already have in memory, so that tests and other callers can exercise it without building a bundle directory.

Right now executable_path opens the Info.plist under the bundle and reads it whole into a string. It then calls plist_string for CFBundleExecutable and rejects an empty name, ".", "..", or any name containing '/', throwing LoadError with the plist path in the message. Finally it joins the bundle path, "/Contents/MacOS/" and the name. Extracting and validating the name is pure string work, but it lives behind file I/O. I'll split it into executable_name, which takes the XML text and the plist path (the path is only used for error messages), and declare it in the header. Its comment will say it throws for a binary list, for a missing or malformed entry, and for a name that isn't a plain file name. executable_path keeps the read and the join, so its behaviour doesn't change.

Tests can then feed XML strings straight in. They should check that a valid name comes back unchanged, and that each rejected form ("", ".", "..", "a/b") throws LoadError naming the plist. They should also check that a missing key still throws, probably from plist_string.